At startup the fax list fills with rows kept from an earlier run before the records are actually read again. Those rows look exactly like current data, so users can act on stale entries. Until the fresh read confirms them, they should look visibly provisional, in grey, and assistive tools should announce them as not yet verified.

The grid control exposes colours such as BackColorBkg but has no notion of rows being provisional. Form1 now shows snapshot rows from the previous start and replaces them once the background load finishes. So the grid needs a state that the form can switch on while those rows are up and switch off in LoadFiles once the rows are confirmed. I'm adding setDimmed and isDimmed to the header, backed by an m_dimmed member that defaults to false, which leaves normal grids unchanged. I'd rather carry one boolean than have Form1 write palette colours itself.

The setter returns early when the state is unchanged. When dimming it sets the view's Text colour to grey. When undimming it restores the colour from the application palette, not a cached one. It also sets an accessible description and repaints the viewport. A test should check that the dimmed flag is set while the kept rows are showing and cleared after the read.